A dry run of a batch volume job never says whether a file would go the lossless way. The JSON "path" stays null for every dry row, and the text report always prints the encoder options, even where nothing would be re-encoded. So a user who previews a job cannot tell which files keep their audio untouched and which get re-encoded, and why. The dry report should show the planned path, give the lossless note or the refusal, and show encoder options only for rows that would actually be encoded.

Today add_path works out `ran` from the row state, but it then forces "path" to null whenever `dry` is set. The text report's dry branch prints source, target, the replaces note and `r.options`, and it never reaches the lossless or re-encoded notes that the normal branch prints. That was reasonable while the batch job skipped the lossless attempt in a dry run. Now add_conversions plans the remux even when dry. It sets `r.lossless`, clears `r.options` and takes the planned gains, or it records `lossless_refusal` with the reason. So the report can tell the truth about a dry run.

In add_path, a dry run should count a still-Waiting row as having a path. I add `dry && r.state == Waiting` to `ran` and stop overriding the result with `dry`. A lossless plan already counts through `r.lossless`. A Waiting row with no lossless flag reads "re-encoded", which is what it would do. Rows that are Skipped, or Failed with a lossless refusal, stay null as before. For the JSON "options", a lossless row gets null rather than an empty string, because no encoder runs for it. I fold the two text branches into one. The replaces note appears only when dry, the lossless and re-encoded notes appear in both modes, and the ":options" tail appears only when dry and not lossless.

A test should pin down the following. A dry run on a file the remux accepts shows path "lossless" with null options. A refused file shows "re-encoded" plus `lossless_refused` and its options. A skipped row still has a null path. The text line shows "(lossless: …)" with no options after it. For a "lossless only" job, a refused row fails and is not listed as converted.